The home-folder lookup behind currentDataLocation has no test. HOME should name the home folder when it is set; when HOME is empty, the folder should come from the password database. The data file location depends on this, so both cases need to stay pinned.

currentDataLocation fills location.home from a home-folder helper. That helper now lives behind os::homeFolder, moved out of the app-paths source next to os::entryExists and os::executablePath. The old helper took HOME when it was set and non-empty, and otherwise fell back to getpwuid's pw_dir. The ProcessEnvironment test already covers XDG_DATA_HOME but says nothing about home, so I want the same contract pinned now that the code has moved.

I extend ProcessEnvironment rather than writing a new test, because it already changes process variables. I save HOME first (it may be unset), set it to the temp dir, and expect home to equal that path. Then I set HOME to an empty string, which should take the password-database path. I can't predict that path, so I only check that home is non-empty and differs from the temp dir. Finally I restore HOME so later tests see it unchanged. Restoring an unset HOME as empty is a small imperfection. This needs <cstdlib> for getenv.